Numeric literals and operands are read too loosely. A literal such as 12AB quietly yields a partial value instead of an error, and values above FFFFH are cut to 16 bits before anyone can check their range. The 0X and 0B prefixes are not accepted. Character constants and strings work only with apostrophes, not double quotes. DW POW(2,10) is split at the comma inside the brackets. HIGH and LOW apply only to the label that follows them. The assembler should accept these common notations and reject malformed literals, so that listings are not silently wrong.

Today `ParseNumber` hands back an `int16_t`. It picks the radix through the `Scan::Is...Literal` checks and then cuts the text at the first H, O/Q, B or D with `CutAt`. `ReadInteger` stops at the first digit that does not fit the base and keeps what it has read so far. So a token that starts with a digit nearly always becomes some number, and the 16-bit cast hides overflow. `PrepareExpression` recognises character constants of one or two characters only with apostrophes. It handles HIGH and LOW by remembering a pending byte select and applying it to the next label it replaces. The data side sorts each operand through `OperandType` into a few coarse kinds.

I want one notation per literal, decided from the whole text. After removing "$" and one sign, the text has a 0X prefix, a final H, a 0B prefix, a final B, a final O or Q, a final D, or it is plain decimal. The suffix H is checked before the 0B prefix, so 0B1H and 0BEEFH stay hexadecimal. `ReadInteger` has to fail on any stray character instead of stopping there. Anything else that starts with a digit is then `kNumberFailed`, never a partial value. The value becomes `int32_t` so callers can range-check it themselves. Every caller that relied on the old 16-bit truncation needs a look, because it must now reduce or reject the value on its own. `PrepareExpression` correspondingly reports `Err::kBadNumber` for any digit-led token that is not a number. The old special case of a hex number without its suffix reporting `kSyntax` goes away.

For quoting, I add `ReadQuoted` and `IsWholeQuotedString`. An apostrophe or a double quote opens a string. A doubled quote character stands for one, and the other quote character is ordinary inside it. An unclosed string is reported, with `end` at the end of the text. Character constants of one or two characters in either quote style then become numbers inside expressions. `SplitDataOperands` replaces `OperandType` for DB and DW. It splits only at commas that stand outside quotes and outside brackets. It drops the empty piece after a final comma and fails on an unclosed string.

For HIGH and LOW I turn the words into parser prefix symbols instead of tracking the next label. The pending-label approach probably cannot cover operands such as a parenthesised sum or a plain number. The symbols "!" and ";" are safe choices because the line is cut at them, so they never reach an operand unquoted. LT and GT map to "<" and ">" the same way.

The existing expression test table has to be updated for the new prepared text, since "HIGH LBL" no longer becomes " 18". Tests should pin down the following:
- 0X1F, 0B101 and 0B1H, with 0B1H read as hexadecimal.
- 12AB and "0X" alone failing.
- Values above FFFFH kept intact.
- Doubled quotes inside strings, and "AB" and 'A' as constants.
- Unclosed strings being rejected.
- DW POW(2,10) staying one operand, and a trailing comma adding no empty operand.